The Mercado Livre and SkyHub request paths each parse the HTTP reply with their own copy of the same code. The only real difference is which error statuses go back to the caller in RespStr and which get logged, and that difference is hard to spot inside two near-identical blocks. Either copy can drift without anyone noticing. I want one reply-reading path that both use, with each integration's error policy stated in one place. Both integrations must keep their current behaviour, and transport failures must still surface as the system's usual error.

Right now HttpRequestML and HttpRequestSkyHub both call Exchange and then repeat the same reply handling. They copy the status into StatusCode and decode the body as UTF-8. For any status of 400 or more they set ErrorCode and build an "ERROR: <status> <body>" string, and they clear StreamReq unless the method is POST or PUT. On success, POST and PUT put the text into RespStr, and other methods write it back into StreamReq. The copies differ only in the error branch. Mercado Livre puts the error string into RespStr for statuses up to and including 410 and logs every error through both AddLogThread and AddLog. SkyHub puts it in RespStr only for exactly 400 and logs every other error status, leaving the 400 unlogged.

Those two rules are the only thing worth keeping separate. I'll move the shared handling into one member function of TIntegracao that takes the method, the HttpResult and StreamReq, plus two predicates on the status code. One predicate says whether the error goes into RespStr, the other whether it is logged. Mercado Livre passes "status <= 410" and "always". SkyHub passes "== 400" and "!= 400". I prefer predicates to a flag or an enum of policies. The two policies don't line up on one axis, and a lambda at each call site states the rule exactly, with a short comment beside it. The helper has to be a member rather than a free function in the anonymous namespace, because it calls AddLogThread and AddLog. So the header needs a forward declaration of HttpResult and the declaration itself. The header probably also needs <functional> included for std::function, and I still need to check that.

Exchange currently catches HttpFailure and rethrows it as Erro(e.message()). HttpFailure is becoming a subclass of Erro, and ZPXFailure changes the same way. Once that happens, the translation is redundant, because callers that catch Erro will catch the HttpFailure directly, so Exchange can just return the result. One risk is callers that caught Erro by value: they now get a sliced HttpFailure, which still carries the message. HttpFailure also loses its own message() accessor. Any code that still calls it needs a look to confirm that Erro offers the same thing.

Some edge cases are easy to get wrong. For Mercado Livre, a status of exactly 410 must still come back in RespStr, and 411 must not. For SkyHub, a 400 stays out of the logs but still clears StreamReq on a GET, so the clearing can't depend on either predicate. Status 399 is not an error at all. A POST that fails keeps StreamReq as it was. Only which errors end up in RespStr or in the logs should differ between the paths, and the conversion to and from UTF-8 has to stay the same.

The same cleanup applies to getTokenShopee and getTokenTiktok. They are identical except for the generator they call and the name in the log text, so a shared helper that takes the display name and a member-function pointer removes that copy too. Both currently check FExpiresTokenShopee, and the shared helper will still check that field for TikTok as well.

Tests should pin down the matrix for each integration. Mercado Livre 400 and 410 should be in RespStr and logged, and 411 and 500 logged with RespStr empty. SkyHub 400 should be in RespStr and not logged, and 404 and 500 logged with RespStr empty. A successful GET should refill StreamReq and a successful POST should fill RespStr. A failing GET should clear StreamReq while a failing POST leaves it alone. A transport failure should still be catchable as Erro with its message intact.